The benchmark's one-pass mode is meant for callgrind: it runs one warm-up pass and then one pass that callgrind counts via --toggle-collect. Today the measured pass and the warm-up pass are noinline functions inside an anonymous namespace, so their symbols are C++-mangled and collection has to be toggled with a wildcard pattern. The compiler is also free to treat the two identical bodies as one function. The counted pass should be selectable by its plain name and stay distinct from the warm-up, so that callgrind figures are reliable.

Right now measured_pass and warm_up_pass live in the anonymous namespace, take a const Pass&, and are only marked noinline. The symbol name callgrind sees is mangled, which is why the comment above measured_pass suggests --toggle-collect=*measured_pass*. Both bodies are simply p(). With only noinline, identical-code folding or IPA-level merging could collapse them into one function, or clone them. In that case the toggle might fire on the warm-up too, or on neither. I want the counted pass to be exactly one call under a stable, predictable symbol.

I move both functions out of the anonymous namespace and declare them extern "C", so the symbol is exactly measured_pass and the usage comment can say --toggle-collect=measured_pass. I also add noipa, which stops the interprocedural work that could merge, clone or specialise them. An extern "C" function cannot carry a C++ reference parameter in a clean C-style way, so each one takes a const Pass* and calls (*p)(). The two call sites in main's one-pass branch then pass &c.pass. The comment now says why the two are kept apart. To check the result, I would run callgrind with --toggle-collect=measured_pass on a single KEY/DIR/MODE/IMPL and confirm that it collects a non-zero cost for one pass only.